The playfield's walls don't match where the ball actually bounces. The ball turns before it seems to reach the side rails, or appears to pass them. The rails are so low that in perspective they look nearer the middle than the ball bouncing off them. The ship is also too wide: at the ends of its travel its hull pokes through the rails. The rails should stand exactly where the ball's surface turns and look like walls the ball hits. The ship should stay inside them at both ends, so the play area reads correctly.

Right now the playground mesh puts the rails' inner faces at x = ±49 and the top rail at y = 62, in mesh units. They are 3 thick and rise to mesh z 70. The header comment still says they stand for the walls "x = ±2.63 world at z = 0", which is where the ball's centre turns. The ball is not a point, though: its radius is 0.07 world. A wall placed at the centre's turning line is drawn too far in, so the ball appears to pass into it. The side and top turning points, 2.6316 and 2.7027 world, plus 0.07 put the surfaces the ball touches at 2.70 and 2.77. In mesh units that is an inner face at x = ±48 and y = 63.3, so wx and top need to be those values.

Height is the other half of the problem. Rails that stop at mesh z 70 sit below the plane the ball and the ship move in. With the play camera tilted as much as −50, a low rail projects closer to the screen centre than the ball at the same x. So a correctly placed wall would still look wrong. I want the rails to reach mesh z 128, world z +0.1, just above that plane. Then the ball meets the rail's face visually as well as numerically. At that height a 3-unit rail looks like a sliver, so I'm doubling the thickness to 6. The inner face stays fixed and only the outer face moves, so this doesn't affect where the bounce looks to happen. I'm only changing the constants. The box-building loop stays the same. I'll just reword its comment to say it builds the inner face, top and outer face.

The ship has a matching problem. The steering takes the ship's centre to x = ±2.525 world (5 / 1.98). With the current lathe profile the half width is 26 mesh, 0.325 world, so at full travel the hull reaches well past the 2.70 rail. I could clamp the steering range tighter instead. But that lives in game code, and it would change how the input maps to position. Shrinking the hull keeps the control feel and fixes what the player sees. A half width of 13.5 (0.169 world) ends the hull at about 2.694, just inside the rail. I'll scale the whole profile by about the same ratio and keep the 5.8 radius unchanged. The ball's resting height above the ship relies on that radius, and the comment says they just touch. The cannons sit at ±17 now, which would stick out past a 13.5 hull, so I'm moving them to ±8 to keep them on top of it.

A narrower hull also means a narrower collision box, since the box comes from the mesh extents. The scripted player in the game-state test steers so the ball lands 0.4 of the ship's half width off centre. Only a ball whose box lies wholly over the ship bounces. With the smaller hull, that aim is probably too close to the edge and could let the ball slip past. I'll bring it down to 0.3 and say why in the test's comment.

Edge cases: the top rail's inner face at 63.3 must still sit inside the floor's y range of −92 to 108. The rails' raised tops must still fall inside what the camera sees at all three view angles. Both look fine from the spans recorded in the header. The help screen and other users of the ship mesh may assume the old width, so that still needs a check.

The test should pin down that the scripted player still clears the stage with the smaller ship. A check that the ship's box, scaled and placed at ±2.525, stays inside ±2.70 would guard the fit between hull and rails directly.